The post-effects object can run FXAA, tone mapping and grain, but it has no ambient occlusion and no bloom. The header only has a placeholder comment where their state should go. Effects that want screen-space ambient occlusion from the G-buffer normals, or bloom on bright areas, have nothing to call. Both effects should be available from the post-effects object with the same source, destination and viewport shape as the existing ones. Ambient occlusion also needs a projection matrix. With no adapter, both calls should do nothing, the same way the others behave today.

Today the PostEffects constructor returns at once when there is no adapter. Otherwise it loads the fxaa, toneMapping and grain passes, and the destructor destroys them in reverse order. The members between toneMapping and grain are only a comment saying ambient occlusion and bloom will keep their parameters and work targets there. SSAO and bloom need more than one full-screen pass: work targets, sample kernels and camera values. So I'm giving each its own effect struct, SsaoEffect and BloomEffect, with Init, Draw and Destroy functions in separate files. That keeps PostEffects a thin owner instead of putting their internals into this file. Shared helpers also go in: a point sampler and a DrawIntoImage for rendering into intermediate images.

The order matters. I'll initialise ssao and bloom after toneMapping and before grain, matching the member order. The destructor tears them down in reverse: grain, bloom, ssao, then the older passes. With a null adapter I still want SSAO's samples and camera-derived values filled in. That way the non-GPU state is valid, and probably testable, without a device. So I call InitSsao with a null adapter before returning, and InitSsao has to tolerate that. Bloom has nothing useful to set up without a device, so I skip it in that case.

The new public Ssao and Bloom methods return early when adapter is null, like the existing effects. Ssao takes the normals target and a projection matrix and passes them through to DrawSsao in one argument bundle. Tests should cover three things. Constructing and destroying with a null adapter must not crash. The SSAO samples must still be initialised in that case. Calling both methods without an adapter must draw nothing.